The services test helper that waits for the first batch sent to the page assumes the batch is a bare JSON array, as in `__velk.receive([...])`. Batches are now sent to the page as JSON text inside a quoted script string. The helper no longer finds them, so the services tests fail. It should recognise the new form and return the batch's contents as before.

Today the helper scans the recorded calls for one starting with "eval __velk.receive([". It cuts off the 21-character prefix and drops the last two characters to get the array's inner text. The bridge now writes the batch as a quoted string holding JSON text, with backslashes and single quotes escaped, so that prefix never matches. The loop then runs out its 5000 tries and the helper falls through to whatever follows.

I don't want to copy the new quoting rules into this test with its own string surgery. Instead I use batchText, which the bridge tests already call with the text after "eval ". The bridge header provides it, so I include it here. It gives the unquoted JSON array, or nothing for other evals. I strip its surrounding brackets with substr(1, size-2), and callers keep getting the same bracket-less contents as before. Calls without the "eval " prefix are skipped. The tests built on this helper should then pass unchanged.